The connection worker keeps state it barely uses. The outcome of a connection's steps carries an extra "go on" flag that only the wireless-edition camera configuration ever sets. The record of a join that ran out its bound keeps the whole camera entry, though only the network name is ever compared later. I want both trimmed to what is actually needed, with the same behaviour, so the worker is easier to follow.

Today Ending has a code, a priority, a detail and a goOn flag. ConfigureZeph returns code 0 with goOn false after handing the camera to the Bluetooth daemon, so that nothing more runs while the connection waits in zephWaits_. No other path seems to set goOn. I want the comment to say that code 0 means either the steps finished or they now wait for the camera, and ConfigureZeph can then return a default Ending. Before I drop the field, I still need to check every reader of goOn, probably RunSteps and whoever ends the connection. With only a code of 0 they must not run later steps or publish a finished connection while a wait is pending. I will confirm that ConfigureZeph is the last step on that path, or that the caller can tell from zephWaits_.

lateJoin_ holds a Pending built from the ssid, the mac, the model and an empty password. OnSsidChanged only compares its ssid, so an optional SSID string, lateJoinSsid_, is enough. The checks for an empty SSID and a mismatch stay as they are. A new join in ConnectToAccessPoint still clears it. Tests should cover three things: a late SSID change that matches still resumes the connection, a new join drops the old late one, and a successful Zeph configuration leaves the connection waiting without further steps.